When a GPS or map XML file fails to load, the error only gives a character offset into the parsed text, which users can't relate to what they see in an editor, and it doesn't say which coordinate was wrong or why. Element text is also read only up to its first text run, so text split by a comment or a CDATA section is silently cut short. Errors should name the line in the file as it sits on disk, whatever its encoding, and say whether lat or lon is missing, not a number, or out of range. Element text should be read whole.

Right now `NodeText` returns `node.child_value()`, which is only the first character-data child. So `<name>abc<!-- x -->def</name>` reads as "abc", and a CDATA section after plain text is dropped. I want a helper that walks the children, joins every pcdata and cdata run in order, and skips comments, processing instructions and nested elements. It also has to take the run embedded in the element itself when `parse_embed_pcdata` is on. Most elements hold one run, so I return a pointer into the tree in that case and copy into a caller-supplied `std::string` only once a second run turns up. `NodeText` becomes a thin wrapper over it, and the KML reader can use it for `gx:interpolate` too.

For positions, `ReadWholeNumber` rejects "1e400" and "abc" the same way. I move the finiteness check after the trailing-whitespace check and report a too-large number through an optional `bool*`. That way "1e400x" is still plainly not a number, while "1e400" is a number out of range. `ReadPosition` gains an optional `wxString*`. A too-large value becomes `HUGE_VAL` and an unreadable one 0. Then it hands text, "was a number" and value to `CoordinateProblem`, which probably already exists alongside these functions, for lat first and then lon. The default arguments keep existing callers compiling.

Line numbers are the harder part. `offset_debug()` counts bytes in the buffer pugixml parsed, not in the file. That buffer is parsed in place and freed with the document, and for Latin-1 or UTF-16/32 input it isn't the file's bytes anyway. I could keep a copy of the whole file for every load, but that doubles memory on large OSM files just for a rare message. Reopening by path could read a file that has changed since. So `LoadDocument` dups the descriptor before `fclose`, and the document keeps it open while it lives. `Line` then `pread`s in 64 KiB blocks and counts newlines until it has passed `offset` parser bytes. Each byte of 0x80 or above counts as two when pugixml converted from Latin-1, which is recorded after parsing from `result.encoding`. For the wide encodings that were converted to UTF-8 before parsing, I read the whole file, skip the byte order mark, convert with `TextDecoding::AppendAsUTF8` and count newlines up to the offset.

To get from a bare `xml_node` back to its file, I need a subclass of `pugi::xml_document` that holds the descriptor and encoding facts. A thread-local list of live documents, kept by the constructor and destructor, lets `Line` match `node.root()` against each one. Copying is deleted so the list and descriptor stay one-to-one. `Line` returns -1 for a negative offset, for an unregistered document such as one loaded from memory, or when no file was kept. `AtLine` then falls back to the bare problem text.

Every caller of `LoadDocument` has to switch from `pugi::xml_document` to the new `Document`. KML and OSM do. The other formats' readers still need a look. The OSM node error appends the located problem to the offset message.

Tests should pin down these cases. Text split by a comment and by CDATA reads whole. A lat of "1e400" reports out of range while "abc" reports not a number. A bad node on a known line reports that line for UTF-8, for Latin-1 with high bytes before it, and for UTF-16 with a BOM. A document loaded without a file gives -1. CRLF files may need a check, since in-place end-of-line handling could shift offsets.